The V4L2 camera code trusts whatever a driver reports, and two reports can go wrong. The first is the negotiated frame size. A device can claim frames far wider or higher than any real camera sends, and the camera still goes on to allocate and map buffers for them. The second is the grab step that drops stale frames. It keeps dequeuing for as long as the driver answers, so a misbehaving driver can keep it looping. The camera should refuse any frame side above 8192 right after format negotiation, and log a clear message naming the device and size. It should also dequeue no more waiting frames than it has buffers. Tests should cover both.

Today `OpenAs` takes `format.fmt.pix.width` and `height` from the driver and casts them straight to int for `m_width` and `m_height`. From them it derives `m_bytesPerLine` as a max with `m_width * 3`, and `StartStreaming` later computes a frame extent from stride times one less than the height, plus `m_width * 3`. Nothing bounds those sides. A driver that answers 70000 wide pushes these products toward int overflow before any buffer check runs. In `Grab`, after the newest frame is dequeued, a `while (Dequeue(next))` loop requeues older frames. It only stops when the driver says nothing is left, so a driver that keeps handing back a filled buffer never lets it stop.

For the size, I want one limit, `kMaxFrameSide` = 8192. No webcam sends more, and every size derived from it stays well inside int. The check belongs right after the format is negotiated and before the sides are stored, so no request for buffers and no mapping happens. On failure it logs "Camera %s: offers %ux%u frames, larger than %ux%u", calls `Release()` and returns `Opening::Failed`, the same path as the neighbouring failure. I compare unsigned against unsigned to avoid sign surprises. While here, I make `m_bytesPerLine` a size_t computed in size_t. The buffer-size log then needs `%zu`, and the frame extent moves into a `FrameExtent()` helper so the arithmetic lives in one place. The header has to follow: the member's type and the helper's declaration.

For the grab loop, I could instead bound it by time or by a fixed count, but the natural bound is the buffer count. At most `m_buffers.size()` buffers can be filled at once, and the newest already holds one, so the loop runs with a counter starting at 1 while below `m_buffers.size()`. With four buffers that means at most three extra dequeues. This keeps the normal case, requeuing real stale frames, unchanged. The test that hands out frame 6 with four buffers queued afterward should still pass.

The edge cases are exactly 8192, which opens, and 8193, which refuses, in each dimension separately. The check has to be inclusive at the limit. A side that isn't a multiple of anything special doesn't matter here.

The new tests pin these down. A table offers 8192x2, 2x8192, 8193x2 and 2x8193 through the emulator's profile. The larger two must fail to open and log the exact message. For them, the emulator must also show zero mappings and zero open files, which proves the refusal came before any buffer was asked for and that the file was closed again. For the loop, a wrapper driver records the first dequeued buffer and replays it on every further VIDIOC_DQBUF call up to the thousandth in total, 999 replays at most, forwarding everything else to the emulator. The wrapper's cap keeps the test finite even against the old code. The assertion is that one grab succeeds with at most four dequeues in total. That needs `<optional>` in the test file.

Related hardening elsewhere probably fits the same theme. The MJPEG decoder should cap `max_pixels` at the frame's size, because a JPEG header can claim far more than the frame. I'll check that it rejects non-positive dimensions too, but that is separate from this camera test file.